The menus and windows the main window creates, such as the Ports menu, the diagnostics, conditioning and config menus, and the raw-data page, each take the whole main window. They reach into its link, menu bar, status bar and public handlers, so none of them can be built or tested without a full main window. The serial port text also lives on the main window even though only the Ports menu sets it. These windows should depend only on the shared console context and the few main-window actions they actually start. The console's behaviour should stay the same.

Today the menus are built with the main window itself, for example new TransportSelection(*this). TransportSelection keeps a MainWindow reference and reaches through it for everything. It uses main_.link to stop and arm the reply timers. It uses main_.menu to wire its actions, main_.linkMode, and main_.commPortText. It also calls main_.btn_REQSTAT_Click() and main_.mnu_AUTOUPDATE_Click() directly. So every such window includes the main window header and compiles against all of it. That is also why the form registry and main menu headers sit under shell rather than ui: the ui-side code cannot avoid the shell.

What these windows need splits into two kinds. The first is shared state: the link, the supply state, the menu. That already has a home in ConsoleContext, but context() is private, so only the main window can hand it out. I will make it public. The second is a short list of actions the main window owns: the update modes, the status request, the high-voltage toggle, the modal-page gate, the first status panels, the comm diagnostics window, and whether the console has ended. I will give these a small abstract interface in ui, ShellActions. MainWindow inherits it and marks the existing handlers override. Its destructor is protected, so nobody deletes a window through it.

I don't want to pass the status bar or the diagnostics page directly. Those are main-window widgets. Hiding them behind setStatusPanelText, statusPanelText and showCommDiagnostics keeps the interface narrow and lets a test double record calls. These three stay private on MainWindow, because only the interface should reach them. The long comment on openModalPage moves to the interface, where callers read it. commPortText moves onto TransportSelection, its only writer. Anything else that reads it needs a look. The menu constructors change to take the context, the shell and the parent widget, plus a timer where needed. mnu_EXTRAS then has to be connected on the main window, since the diagnostics page is no longer reached from outside. The form registry and main menu headers move to ui, so their includes change.

Tests should check that the Comm2 entry still sends the status request and then auto-update, with a fake ShellActions recording the order. They should check that a modal page click while one is pending is still ignored. They should check that panel text set through the interface shows on the status bar. They should check that commPortText on TransportSelection holds the chosen port after opening. Finally, ended() should report true after the program end runs.